The simulated scanner has no way to send a stray ACK while firmware blocks are arriving. So we cannot check that the host's YMODEM sender copes with an unexpected ACK in the middle of a transfer. Add a selectable fault that makes the scanner do this, so the host's handling can be tested.

Today the scanner's command handler turns fault names into flags in ScannerFaults. The firmware faults available are fw-nak, fw-cancel and a few others. receiveFirmware checks the header, then hands off to receiveYmodemBatch with the line, the queue, the queue position and the stop token. The receiver therefore always behaves correctly during the batch, and nothing produces a spurious ACK. The stray byte has to go out while a block is being received, so the batch receiver is probably where it belongs. Sending it from receiveFirmware would mean taking over the per-block loop. I plan to pass a boolean into receiveYmodemBatch, because it is given no fault flags today and the signature stays narrow. That function and its header need a look to add the parameter and to emit the ACK as each 1024-byte block starts to arrive.

I'll add a firmwareStrayAck field to ScannerFaults, defaulting to false, and map the name "fw-stray-ack" to it in the command handler. When the flag is off, the batch must behave exactly as before. A test should select fw-stray-ack, run a firmware upload, and check whether the host still finishes. If it does, firmware_ should be set from the last received file with the name and bytes intact. It is unclear whether the 128-byte blocks should also get the extra ACK, so the test should pin down that only 1024-byte blocks do.